The transaction engine reports its outcome as a bare int32_t built from HUX_OK, HUX_REFUSED and HUX_FAILED. The header's comments fall back on magic numbers ("1, 1, 2, 1", "0 when… 2 when…"). Nothing stops an engine result from being compared with, or returned as, an unrelated integer code from the host layer. I want the engine's outcomes (done, refused, failed) to be their own distinct type. That type should run through the transaction runner, its prepare hook, address discovery and the write and read entry points. It makes mixing mistakes a compile error and makes the documented results readable.

Today Open and RunTransaction return int32_t. Open returns HUX_REFUSED when there is no port, when the block count is bad, or when the range falls outside the marker area. It returns HUX_FAILED when ReadAddressOffset does not return HUX_OK, and otherwise it returns whatever a non-OK prepare hook gave back. RunTransaction starts its result at HUX_FAILED and sets it to HUX_OK once an answer reports Attempt::kDone. The values are plain integers, so a prepare hook or ReadAddressOffset could hand back any int, and callers compare against host constants that also serve other purposes.

I will use EngineResult, a scoped enum with kDone, kRefused and kFailed, declared in the engine header. The transaction header then includes it and uses it for the prepare pointer, RunTransaction and ReadWholeValue. I prefer a scoped enum over keeping the ints and tightening the comments, because the compiler then rejects a stray int comparison. The link layer gets its own result type for ColdStart, CloseCom and the rest, so engine and link outcomes cannot be swapped either. ColdStart's check of ReadAddressOffset has to move to EngineResult::kDone too.

Behaviour has to stay the same. The mapping is one to one: OK becomes kDone, REFUSED becomes kRefused and FAILED becomes kFailed. Open still forwards a prepare result unchanged when it is not kDone, so PrepareWrite's kFailed from a failed read-modify-write still ends the transaction. Every implementer of prepare, DoWrite, SingleWrite and the read side must change signature together. Any log line that prints a result with %d now needs an explicit cast, as EndHux does for LinkResult. I still need to check whether SingleWrite's "ret val is %d" log and similar lines do this. Whatever finally converts an EngineResult back into the host's integer status also needs a look. It must produce the same numbers as before, 0, 1 and 2, if the host relies on them.

A test should confirm each early exit. No port, a bad block count and an out-of-range address each give kRefused. Failed discovery gives kFailed. A failing prepare result is passed through untouched. Six failed attempts give kFailed, and a successful attempt gives kDone. The mapping back to the host codes should also be pinned.